The monthly-by-mesocycle time chart has a fixed ceiling of 600 minutes, so a mesocycle with more time at one level gets its bar cut off at the top. That bar should be shown whole, with a wider axis when needed. Also, the two season charts whose axis runs from minus to plus, one of them the TRIMPS difference chart, should always have a grid line at zero.

`rangeTimeChart` sets `axisMaximum` to 600 before the series exist, and never looks at them again. Any level total above 600 minutes runs past the top and is clipped. My fix is to set the maximum after `levelSeries` fills the data. If `largestValue()` is under 600, the axis stays at 600, which keeps the usual look. Otherwise I pass the value to `axisStep` with steps of 1200, 1800, 2400, 3000, 3600, 4800 and 6000. An axis that follows the data exactly would give grid lines at odd places. `divisions` stays at 6, and each of those steps divides evenly by 6. A value of exactly 600 already moves the axis to 1200, because the test is strictly "less than 600". The test should cover both sides of that line. Adding hours to mesocycle 4 should leave the axis at 600. Then raising mesocycle 3 until it reaches 600 should make the axis 1200.

In `seasonChart`, the weekly work chart and the S8 TRIMPS difference chart run from -max to +max. Neither one sets `divisions`, so zero may not sit on a grid line. I'll set both to 4, because an even count puts the middle line at zero. The test should check that S8 reports 4 divisions, next to its ±8000 axis.